The error message box script only doubles the ASCII apostrophe. PowerShell also ends a single-quoted string at the typographic single quotes. A path like O’Brien in the error text therefore breaks the script, and the message box never shows. Every kind of quote should be escaped so the full text appears.

Right now errorBoxScript goes through the text one byte at a time and doubles only '\''. PowerShell treats the typographic single quotes U+2018, U+2019, U+201A and U+201B as quote characters too, so each of those also closes the literal unless it is doubled. These characters are multi-byte in UTF-8, so a check per char can't catch them. I'll walk the string by index instead. At each position I compare a substring against a small table holding the ASCII quote and the four UTF-8 sequences. On a match I append the sequence twice and move past its full length. Otherwise I copy one byte. No sequence is a prefix of another, so there is at most one match per position. Other bytes, including Chinese text and newlines, pass through unchanged.

The header comment should say that the typographic quotes are doubled as well. The existing test that mixes Chinese text and ASCII quotes has to keep passing. A new case should use a Windows path containing ’ and ‘ and check that each comes out doubled inside the Show('…') argument.